The POS terminal (device kind 17) does not work yet. Every terminal step of the external parts interface simply reports "not built": opening the product base, writing products, working with the card table in card mode, reading the control tape directory and its blocks, and deleting the tape. Writing the base, reading and clearing the control tape against the terminal therefore always fail. These operations should really talk to the terminal, or to its card table when card mode is on. Progress should show in the usual host, and a meaningful error detail should come back when the terminal fails.

Right now the kind-17 virtuals in ExternalParts are inline stubs that return notBuilt(), and cardClose does nothing. The callers already route terminal devices to them. BaseOperations::WriteBaseProc calls terminalWriteBase with the table and RangeBegin/RangeEnd. TapeOperations calls terminalReadKLInfo, terminalReadKL and terminalDeleteKL with only the device, the row stores and the block. So the terminal branches always end in result 15. The comments describe a separate terminal client, and the real work will probably live in services/terminalclient.

The stub signatures don't carry enough to do the job. A real transfer needs to know whether the session is in card mode and where the work and card folders are. It also needs to report progress and keep the UI alive. So I am replacing the table and range arguments with BaseSession& and OperationHost&. Write, read-info, read-block and delete all get that pair. Writing covers products 1..RangeEnd, and in card mode it writes the card table into the card folder instead. I considered passing just a card-mode flag and a folder path, but the session already owns both, and the host is needed for progress anyway. Forward declarations of BaseSession and OperationHost are enough in the header.

There are two more pieces of state. An open card table needs to outlive cardOpen so that later cardRecord calls can read it, so I keep a shared_ptr<DbfTable> member and forward-declare DbfTable. The terminal's failures also need text for the user, which errorDetail should return for non-tiros13 kinds instead of an empty string. That means an m_detail string member, and resultMessage should append it through withExtra on the terminal branch too. The clean-up path after a failed transfer has an edge case: closing or deleting files can overwrite the device's error code. TDevice therefore gets keepError, plus GetProdCount and ProdCount so terminalOpenBase can return the count. The simulated device needs those overrides as well. ClearKLProc's port check should let the terminal through in card mode whether or not the call is automatic, because the card needs no port. The call sites in TapeOperations and BaseOperations change to pass s and the host.

Tests should check a few things. Writing a base in card mode produces the card table, and writing without card mode goes through the terminal. Reading the tape directory and a given 1-based block fills the stores. Deleting the tape succeeds, and manual clearing in card mode no longer fails on the missing port. When the terminal fails, the result is 15 and the message carries the detail. An error code kept across a clean-up step still shows afterwards.